The history tests cannot check what happens when the PostgreSQL server goes away and comes back. A writer process counts it as failure whenever storing does not succeed, even when every entry is safely kept in the spool for later. The tests' own server cannot be stopped and restarted mid-run. Spools and default files also end up in the user's real data folder during tests. I want the tests to take the server down and back up on the same address, to treat spooled entries as kept, and to keep all test data out of the user's home.

Today the test binary's main either runs as a writer process or runs the Google tests, and the PostgreSQL environment starts a throwaway server. In `start()`, the port is a local: `freePort()` picks it, `pg_ctl start` is given it, and `KIVO_TEST_POSTGRESQL` is built from it. Nothing keeps the port afterwards. The only other thing the environment can do is the immediate stop in `TearDown`. So a test has no way to say "the server is gone now" and later "it is back" and have the same URL work again.

To restart on the same address, I make the port a member, `port_`, and move the `pg_ctl ... start` call into a private `startServer()`. The first start and any later start then run exactly the same command and options. The `-p`, `-k`, `listen_addresses` and `fsync=off` settings stay in one place. I could pick a fresh port on restart, but then the URL already put in the environment, and any `Location` a test holds, would point at nothing. Reusing the port keeps them valid.

Stopping uses `-m fast`, so the server closes cleanly and can be started again from the same data folder. `TearDown` keeps its immediate stop. Both new operations must refuse when `data_` is empty. That covers three cases: no server programs were found, the server could not be set up or started, or someone named an external server through `KIVO_TEST_POSTGRESQL`. A server the tests did not start must never be shut down by them. I expose this as two free functions beside `startPostgresForTests`, each returning false when there is no own server, so a test can skip.

The writer mode needs a change too. `writeEntries` currently fails whenever `retry()` returns false. Once a spool exists, a writer aimed at a server that is away keeps its entries in the spool, and that is the intended outcome, not a failure. So the writer treats it as a problem only when `retry()` fails and `pending()` differs from `spooled()`, meaning some pending entry is not in the spool. A writer started with a count of zero stores nothing new. It can then show that a later process sends what an earlier one spooled, so the comment should say so.

Spools and default files probably live under the XDG data folder. Without care, a test run would write into the user's own folder, and concurrent or repeated runs would see each other's spools. In main, after `InitGoogleTest`, I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it. It lives until `RUN_ALL_TESTS` returns, and child writer processes inherit it. The fixture side still has to give each test its own folder and restore the previous value afterwards, which it does by saving `XDG_DATA_HOME` and resetting it in `TearDown`. The writer launch also needs to be factored out so these tests can start writers easily.

The tests should pin down several things. First, a history pointed at a server that is away names the problem once, without any password, and spools its entries. Second, after the own server is stopped, writers still exit 0 with their entries in the spool. Third, after the server is started again on the same port, a zero-count writer delivers the spool, and the server then holds every entry exactly once. Such a test must skip cleanly when the stop or restart functions return false.